A project folder can contain paths longer than 1024 bytes. Listing, reading or deleting such an entry currently fails with a bare code-style error instead of a clear explanation. Users should get a plain-language Vietnamese message saying the path is too deep to open.

Today `guarded` and `guarded_entry` check `lossy_name_refusal` and then hand the input to `files::resolve_in_root` or `resolve_entry_in_root`. Over-long input is refused down in `components_of`, which compares against a private `kMaxInputBytes` of 1024 and returns a `PathGuardKind::Invalid` error. That error probably reaches the user as a code rather than words. A real folder can hold such paths: someone lists a directory just under the limit and then clicks a child that goes past it.

I'll make the limit public as `files::max_input_bytes` so both layers share one number. Then I'll check the length first thing in both guards, before the name check, and return `path_too_long_text`. The check is strictly greater-than, so input of exactly 1024 bytes still resolves. I'd rather not remap the Invalid error after the fact, because Invalid also covers NUL bytes. A test should build a path of exactly the bound and confirm that listing it works. It should also confirm that listing, reading and deleting anything past the bound return the new message. I still need to check whether other callers go around these guards.